The video polling timeout measures elapsed time with the wall clock. When the system time is set while a poll is in progress, the 10-minute limit can shift: a backward adjustment can stretch it out, and a forward one can cut it short. The limit should track real elapsed time no matter how the system time changes. The test clocks need to model a system-time change separately from time passing, so this behaviour can be tested.

Today the Clock abstraction gives only now(), a wall-clock TimePoint. PollVideoUntilComplete subtracts a start taken from now() and compares the result against kPollLimit, so any jump in the system time feeds straight into the elapsed figure. ManualClock::sleepFor makes it worse in tests: its deadline is built on now_, so a sleeper would react to wall changes too. The fix I want is a second, monotonic reading on Clock, a steadyNow() returning a SteadyPoint. SystemClock backs it with steady_clock, the poll limit measures against it, and wall time stays for anything that really means calendar time. I don't want to make now() itself monotonic, because callers that stamp or compare real dates would then drift.

For the fakes, ManualClock and InstantClock each keep a steady_ that starts at an arbitrary 1000 hours. advance() and InstantClock::sleepFor move both readings. A new setWallBy() moves only now_, and a negative value stands for setting the clock back. ManualClock::sleepFor should compute its deadline from steady_ and wait on it, so a wall jump doesn't wake or strand a sleeper. setWallBy doesn't need to notify, since no waiter looks at now_. A test should set the wall back or forward mid-poll and check that the timeout still fires once advance() has covered the limit, and not before. Other users of the clock probably still need a look to see whether they measure durations.